The convergence index is slower than it needs to be. Its 3x3 aspect pass calls the C library's atan2 behind an early return for flat cells, so the compiler cannot vectorise it. The neighbourhood loop also redoes the clipped-bound arithmetic for every interior cell, even though most cells lie well away from the edges. I want this faster on large DEMs and large radii. The outputs must match today's to within an ulp of atan2, the edge and missing-cell behaviour must not change, and cells whose gradient components are both infinite must get the same aspect they do now.

Right now the aspect kernel in `convergence_index` computes the Horn gradient and divides it by eight. When both components fall below `kEps` it returns NaN early. Otherwise it returns `compass(std::atan2(-gx, gy))`. The data-dependent branch and the opaque libm call are what stop the 3x3 pass from vectorising. The second stage walks every cell's window with bounds clipped per row (`std::max(-rr, -i)`, `std::min(rr, R - 1 - i)`) and clipped again per column. It skips the centre, drops NaN aspects, and folds the absolute difference from the tabulated bearing into [0, 180]. For interior cells the clipping never changes anything, but we still pay for it everywhere.

For the aspect, I'll switch to `fastmath::atan2` from core/fastmath. It is branch-free and within an ulp of the C library's. I'll compute the angle unconditionally and pick between it and NaN with a select at the end instead of returning early. One subtlety is that the library defines atan2(±inf, ±inf) as the angle of the signs, for example ±π/4 or ±3π/4. A branch-free approximation probably produces NaN from inf/inf. So when both `gx` and `gy` are infinite I replace the arguments with `copysign(1.0, ·)` of each, which gives the same quadrant angle. Only the both-infinite case needs this. One infinite component alone is left to fastmath, which presumably handles it, and that is worth confirming. NaN inputs propagate either way, and `window3x3` with a NaN-centre rule already fills those cells.

For the neighbourhood, away from the edges every offset lands inside the grid. So one flat list of (flat index step `dr * C + dc`, bearing), built in window order and skipping (0, 0), serves every cell with `rr <= i < R - rr` and `rc <= j < C - rc`. Walking that list from a pointer to the centre aspect removes all the per-cell clipping. Cells outside that box keep the existing clipped loop. I'll pull the accumulate step into a small `add` lambda and the final formula into `finish` so both paths share them exactly. Because the summation order is unchanged (window order, same fold), interior results should come out bit-identical to the clipped path.

I could instead have reused the moving-window machinery, since it is gaining position-based lifting. But this statistic isn't a separable associative reduction: each neighbour is compared against an offset-specific bearing, so it doesn't fit a running-window op.

A few edge cases need care. The grid may be small enough that no interior box exists. Then the interior test simply fails and everything goes down the clipped path, which is fine because `rr` and `rc` are already capped so that offsets beyond the grid never fall inside it. The centre test now reads `dem.row(i)[j]` directly instead of going through the accessor. The work estimate passed to `parallel_rows` becomes `cols * steps.size() + cols`, which roughly matches the real per-row cost.

Tests should compare the new output against a straightforward per-cell reference using `std::atan2` across several radii, including radius zero and radii at or beyond the grid size. They should use a DEM with NaN holes, flat patches that must stay NaN, and cells at the borders. The tolerance should allow only for the ulp-level aspect difference. A separate check should feed infinite gradients of every sign combination and confirm the aspect matches what the C library gives.